When a content file has one record too many or too few somewhere in the middle, the loader's notes only hint at it indirectly. Every later value quietly lands in the wrong field. The only note is "records left after the end", which points at the tail of the file and not at where things went wrong. Records without a TAB after the point where reading stops are not reported at all. Authors need notes that show where the shift begins, how many records are left over, and which leftover lines are missing their TAB.

Today `registre` just returns the next non-comment record, and `valor` only checks that the record has a TAB. The reader has no idea which field a record is supposed to be, so it cannot tell that an item's answer line is actually sitting where the sound line belongs. `comprovar_sobrants` stops at the first non-empty leftover and gives the caller nothing back, so the exercise loader cannot check a declared item count against the records that are really there. I want `registre` and `valor` to accept a `camp_fitxer` that says which field is expected, with a default of `lliure` so existing callers keep their behaviour. When notes are wanted, the reader checks the record's label through `etiqueta_del_registre`.

There is one edge case. After the first mismatched label, every record after it is also mismatched, so a note for each one would be noise. A `desplacat_` flag suppresses further notes until a label matches its own field again. A free label leaves the flag alone. I also count the records found (`trobats_`) and expose `linia()`, so the exercise reader can compare positions with its declared counts. `comprovar_sobrants` will return the number of leftovers, measured up to the last non-empty one, so that blank lines an editor leaves at the end are not counted. A TAB scan of leftover lines goes into its own `comprovar_tabs_restants`, which notes every such line instead of stopping after the first.

Callers in the exercise reader have to pass the expected fields, and they need the header and count checks. Tests should cover the following: a record missing mid-item gives exactly one shift note and not a cascade; a label that matches again re-arms the note; trailing blank lines give a leftover count of zero; each leftover line without a TAB gets its own note; and nothing is noted when notes are off or the reader has already run past the end.